Today the writer block's value methods (AddBool, AddLint, AddDateTime and the rest) always give their values in one fixed form: BOOL as 1 or 0, and dates as unsigned numbers. They ignore the format a program sets on the writer with SetFormat. The wanted outcome is that these values follow the writer's format like everything else it writes: BOOL as true/false under BOOL_LITERALS, 64-bit integers as strings under INT64_STRINGS, ISO 8601 times under ISO_8601, and so on. Output should no longer mix forms within one document.

Right now CWriterScalar::Make encodes through its type-class row with the constant kFormWriterMethods, which is BOOL as number plus dates unsigned. The format bits never reach it, because the CJsonValueSource::Make interface only carries the allocator and the output value. The form bits are being redefined as the writer's own format bits, the ZENTRIK_FORMAT_* values, with an internal kFormBoolAsNumber placed above them. So the scalar source needs the format passed in. I'll add a uint32_t format parameter to Make on the base interface and on every override. CRawSource and CBytesSource take it unnamed, since parsed raw JSON and hex/base64 bytes don't depend on it. CWriterScalar then computes its form with WriterMethodsForm(format). That function keeps the historic BOOL-as-1/0 behaviour unless BOOL_LITERALS is set, so a writer at format 0 still writes its AddBool values as numbers.

I'm threading the format through Make instead of storing it in each scalar because scalars are built on the stack by static factories that know nothing about the writer. The caller that invokes Make also needs updating to pass its format, and that still needs a look. Tests should pin down a few cases. AddBool should give 1/0 at format 0 and true/false with BOOL_LITERALS. AddLint should give a decimal string with INT64_STRINGS. A null or missing string should still give JSON null whatever the format. Raw and bytes sources should be unaffected.